The fuzz corpus seeding program creates seed folders for the flash config record, thumbnails, hand-over messages, telemetry, records, comments, container members and sound files. It gives the settings INI parser no seeds, so a fuzzer for it starts from nothing and has to find section and key syntax on its own. We want an "ini_document" corpus folder with realistic settings files: one holding only the defaults and one with values a user typically changes, such as the name prefix, grid size, frame size, threads and a recent file.

Right now main creates one subfolder under the corpus root for each fuzz target. It then chains the writer functions with && into a single good flag and returns nonzero if any writer fails. The settings parser has no folder and no writer. Its fuzzer would get no real seed input, even though the format has a fixed layout that random mutation reaches slowly.

I don't want to hand-write INI text. I would rather write the seeds with the program's own saveSettings, so they match byte for byte what the program saves at close and stay correct when the format changes. The new writeSettings starts from defaultSettings, with placeholder record and export folders under /home/user. It saves that as seed-defaults.INI. It then changes name_prefix, grid_size_x and grid_size_y, realtime_frame_size, max_threads and the first entry of recent_files, and saves again as seed-changed.INI. The changed seed also sets recent_files_changed, because the saver probably writes the recent-files list only when that flag is set; I still need to check this against saveSettings. The recent path follows the SX project naming pattern, so it looks real. I combine the two save results with &= so that a failure on either one is reported.

This needs the settings_store header. "ini_document" has to be added to the list of folders to create, and writeSettings has to be appended to the && chain. That way a failed save makes the program exit with 1, like the other writers. I place writeSettings after the anonymous namespace; it could go inside it, but where it sits does not change what it does. The test is simple: run the program and check that both INI files exist and that the settings loader reads them back to the values set here.